The reader test sources are formatted by hand and inconsistently. Functions and TEST bodies put the opening brace on its own line, short `if`/`for` bodies are split over two lines, trailing comments in case tables are aligned by hand, and some calls run past the line width. Every file does this a little differently. I want the StepMania reader tests, and the other test files, to follow the project's automatic formatting exactly. Running the formatter should then change nothing, and later diffs should show only real edits. Test behaviour must stay exactly the same.

Right now the StepMania reader tests use Allman-style braces. `headerLoad` and every TEST macro, from `EveryBlockWithNotesIsASubChart` to `MusicSample`, open their body on a separate line. The other test files do the same: the BMS reader tests, the UTF-8 text test, the encodings and fixture-timing tests, the record wire-format tests, the scan-time tests and the foreign song folder tests. Short loops and guards are split over two lines, such as the row-building `for` in `Timeline` and the marker-skipping `continue` in `NoteRows`. Trailing comments in the case tables are padded with spaces so they line up. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace.

The cure is to run the formatter over the test sources once and accept its output, not to hand-edit toward a style. The output attaches braces to the function or TEST line and puts short `if`/`for` bodies on one line. It wraps calls that exceed the column limit, such as the long `writeChart` call in `NoteRows` and the one in `StatementsAndComments`. It puts two spaces before trailing comments instead of aligning them. Hand-editing would only bring back the drift I want to remove. Limiting the pass to one file would leave the BMS, record, scan-time and folder tests inconsistent, so they get the same treatment in the same pass.

Some results need a look before I accept them. In the `Timeline` table the formatter packs some entries two to a line. The first two `#OFFSET` cases share a line, and so do the two later `#STOPS` cases, while the entries that carry comments stay on their own lines. This reads a little worse than one case per line. A formatting guard around the table is one alternative. For now I'd rather keep the pass purely mechanical and make no exceptions. The fixture-timing case list shows the same column packing, with the widths re-aligned. The `ForeignSongFolder` brace-initialiser list moves onto its own continuation line.

String literals must come through untouched. The formatter only breaks between tokens, so the chart texts, including the embedded `\n` and the `// 1111 ignored` line inside the literal, keep their content. Comments that explain a case keep their text; only the spacing before them changes. The `SCOPED_TRACE` messages, expected values and loop bounds, such as `r < 48` and the `* 12` row arithmetic, must not change. I should check that no change touches a token other than whitespace and line breaks.

Beyond the test files, the formatter configuration probably needs a check. It should encode the attached-brace style, the short-statement rules and the column limit that these results imply, so the next run reproduces them. I also need to check whether any CI or editor setup points at an older style.

For verification, there is no new behaviour to pin down. The existing suite is the check. All reader, record, scan-time and folder tests should build and pass exactly as before, with the same names. Running the formatter a second time should produce no further changes. That idempotence is the property that keeps future diffs clean.